The finite-difference Hessian test at the origin checks the returned gradient one element at a time, so a mismatch produces scattered per-index failures. The file also includes a header it probably no longer needs. Tidy both so the test reads and fails more clearly.

In DerivativeDifferencesMatchTheCubicAlsoAtTheOrigin, a braced loop over i does two jobs. It checks gOut[i] against g[i] with exact EXPECT_EQ, and it runs an inner j loop comparing Hfd(i, j) against H(i, j) within c.hessianTol. The gradient check does not need a loop. Comparing the whole gradient in one assertion keeps the same exact-equality meaning and prints both vectors when it fails. It also catches a size mismatch, which the hard-coded bound of 3 would miss. A valarray == gives an elementwise result rather than a bool, so I convert both sides with asVector first. That helper probably already exists in the fixtures, but this needs a look. The Hessian check needs a tolerance, so it stays elementwise, and the loop can drop its braces.

The <tuple> include seems unused here; I should grep for std::tuple before dropping it. Sibling test files are being tidied the same way. The objective-count expectation of 1 + 2 * 3 + 3 * 2 and the Hessian-vector product check stay as they are.